The panel's command-line options and driver-stack setup live only in the panel app, so another program, such as a self-test runner, cannot reuse them. The simulated driver can only be told to fail routines, not to have card defects. The options should be shareable and should support a --sim-defect=KIND:CARD[:WHERE] flag.

Today this header defines SimulatedFault and Options in ql::app. Options holds simulate, an optional driver_path, the simulated card numbers, the faults and an optional trace file. main calls ql::app::make_driver_stack with the parsed command line to get a DriverStack. A second program that needs the same driver choice, simulation and tracing, probably the self-test with its interruption tests, would have to copy all of this. The simulator also has no option for defective cards.

I am moving the option struct and the driver-stack building into a launch layer. Here I keep SimulatedFault and Options as aliases of launch::SimulatedFault and launch::DriverOptions, so the parser and its callers in the app do not change. make_driver_stack now takes the program name, because it can no longer assume which program it runs in. main must include launch/driver_stack.h and use the ql::launch types. The doc comment must mention the repeatable --sim-defect option, which is valid only with --simulate. Tests should check that --sim-defect parses KIND:CARD with and without WHERE, that it is rejected without --simulate, and that the existing flags still parse the same way.